The progress bar fill comes out one pixel short. At 50 % on a 456-pixel-wide bar it fills 227 columns instead of 228. At 100 % the last column of the bar stays empty. The fill width should match the exact percentage, so that a full bar looks full.

ComputeProgressFill clamps negative percentages to zero. It then computes the destination width as shown times (client.Width() / 100.0) and truncates to int. The source width into the fill image uses the same form. Dividing by 100.0 first gives a value like 4.56 that is not exact in binary floating point. Multiplying by 50 can land just under 228, and truncation drops it to 227. At 100 the same thing leaves a full bar one column short.

I'll switch both calculations to integer math: multiply first, then divide by 100. The product is widened to long long so a large width times the percent cannot overflow int. Truncation is then exact floor division. The clamp of source to fillImageWidth stays as it is for percentages above 100. The destination is still not clamped, and that may need a separate look. A test should check 50 % of 456 giving 228, and 100 % giving the full client width and the full image width.